The strip drawing code builds only for the host model (gcc and clang, used by the tests) and for dev86 bcc. Any other compiler stops with an error unless the game supplies its own plane-select and store hooks. A game built with a 32-bit i386 gcc under a DOS extender should get working defaults out of the box, the same as the 16-bit bcc build does.

Today kobseam.h chooses between the host model and the bcc seam. Anything else falls through to the #error asking for KOB_SELECT_PLANES and KOB_STORE. In a 32-bit flat build there is no segment to aim at A000h, and the bcc assembly does not apply. So I want a third branch under MODEX_FLAT32, the same switch that modexseam.h uses, so that one define configures both layers. The store indexes modex_vram, which modex.h declares only under MODEX_FLAT32, so this branch has to include modex.h. Hard-coding 0xA0000 is not enough: DJGPP needs __djgpp_conventional_base added, and the pointer lets a game set that. Under a 16-bit segment, offsets wrap at 64 KiB. Flat addressing does not wrap, so I mask every offset with MODEX_PLANE_MASK to keep the stores in the plane instead of running past it.

The plane select goes through kob_flat_select, defined in kobdraw.c under KOB_FLAT32_SEAM. A single outw sends both the index and the mask to the sequencer, which is why kobdraw.c now needs vgaregs.h. The value is narrowed to unsigned char so a wider argument cannot spill. The header comment has to list the new default too. A host test cannot run port I/O, so the useful checks are that a flat build compiles and that an offset past 0xFFFF lands back at the start of the plane.